This test of a stale side file left in place rests on two things that no longer hold. Root's killed save must leave a side file that stays root's, but where root may give files away, the save hands it to the file's owner and the case no longer tests what it claims. Also, where the neighbour cannot read root's side file, the lock now refuses the read as well as the save. The test should cover both, and its failure text should name the read refusal.

Right now the test kills root's save with crashAfterSideFile(saved, b, FileStep::kRemove) using the default arguments. Then, in the neighbour's child, it locks, reads, and returns 1 if the text is not last, before it tries to write. The case depends on the side file being root's, which the neighbour may not remove. If root holds CAP_CHOWN, the save probably gives the side file to the file's owner, and then the neighbour owns it and can empty or remove it. So I pass a count of 1 and withoutGivingAway, the second of which the captured-side-file test now passes, with a count of 2, for its cases that are not given away. That keeps the side file root's.

Reads are now refused beside a side file the reader cannot read, because it may hold an interrupted save. So in the refused cases a plain read no longer gives last; it throws. I do not want to catch that ad hoc. When k.refused is set, I call readRefusedAsUnreadable(file, path, kRoot). It checks the -52012 code, that the payload names the side file and the unreadable comment, and that nothing was read. Otherwise I keep the read and the comparison with last. After that, the refused cases still try the write and expect it to be refused, as before.

Return code 1 now covers two failures: a changed text, or a read beside the unreadable side file. The EXPECT message should say so. The final checks on the file's text and its stat stay the same.